When writing an OBJ from a large model, the per-corner texture-coordinate index buffer is zero-filled up front, even though every entry gets overwritten later. For big meshes this wastes time and touches every page on the wrong thread. Building that buffer should cost nothing beyond allocating it.

Right now `WriteObj` reserves a `std::vector<std::uint32_t>` for `vtOfCorner`, advises huge pages on its data, and then calls `resize(triangles * 3)`. That resize value-initialises every element to zero. The zeroing is a full pass over memory sized at three words per triangle. It faults every page in on the calling thread, before the numbering that actually fills the entries runs. The numbering writes each corner's entry before either thread reads it, so those zeros are never observed.

I'm switching to a `std::unique_ptr<std::uint32_t[]>` allocated with plain `new[]`, which leaves the values uninitialised. I then advise huge pages on that pointer, and since nothing writes the entries before the numbering, the first touch happens on the thread doing the numbering. A vector with a custom default-init allocator would also work, but it is heavier for a buffer that is never resized. Uses of `vtOfCorner` probably go through `operator[]`, which still compiles. Anything calling `.data()` or `.size()` on it needs a look. A test should check that the OBJ output stays byte-identical, including on a zero-triangle model.